Walking an index for statistics is slower than it needs to be. Every B-tree page read is copied from the byte buffer into a separate page-sized memory stream before its nodes are walked, and the walk rebuilds each node's full key as its own byte vector. On a large database that is millions of nodes and as many needless copies and allocations. The index walker should read nodes straight from the page bytes it already holds and reuse one key buffer across the walk. The statistics it reports (pages read, leaf buckets, node counts and so on) must stay exactly the same.

Today TIndexWalk keeps a TMemoryStream sized to the database page size next to its FBytes vector. When it reads a page it copies the bytes into FStream.Memory(), then hands the stream to WalkBTreePage, both on the way down the leftmost path and along the leaf level. That walker copies the header image out of the stream and gives the callback a TBTreeNode whose FullKey is a rebuilt vector. So each page is held twice, and each node's key is rebuilt into a vector that is almost always thrown away.

The shared node walker is being reworked to take a plain pointer and size, the version, the header to fill, and a caller-owned buffer where it rebuilds keys. Its callback gets the node plus views of the current and previous keys. That lets me drop FStream completely, stop copying into it in the page read, and pass FBytes.data() and FBytes.size(). FBytes has to hold the current page for this to work, and I still need to confirm that the read path puts the page there. I also add FKeys as the reusable key storage. The existing leaf callback does not use the key views, so it ignores both. One difference is that the walk is now bounded by the actual size of FBytes rather than the stream's fixed page size. For a full page those are the same, but a short buffer now stops the walk instead of reading stale bytes left over from an earlier page.

The checker and the leaf walker in the other files change to the same signature. A test should walk a multi-level index and check that the counters and the chosen leftmost child match what they were before. It should include a leaf chain ending in the plain -1/-2 end markers, and a page whose header cannot be fully read.